While the register runs the complex communication report, the host's "Czekaj na wykonanie raportu na kasie..." status line only proves it starts at 0. Nothing verifies that the counter advances by five per attempt to get the final answer, or that the line finishes with OK. The wait should show steady progress and a clear completion.

The test WithRegister.CommunicationReportWaitsForTheComplexSequence sets a 300 ms complex delay on the simulator and runs the host. It then checks three things: the second line is empty, a status line with the label and 0 appears, and journal entry 1171 is recorded once. It never looks at later states of that status line, so it would still pass if the counter stayed at 0, jumped by uneven steps, or never reached OK. The host side probably needs changes so that each receive attempt bumps the counter by five and the final state reads the label followed by OK.

In the test I keep the label as one string. I walk through host.lines(-1, true), the full history, and for each line beginning with the label, a colon and the separator, I parse the number after them. Each value must be the previous one plus five, starting from 5, and the last value must be above zero, so at least one real attempt was counted. I also require a line made of the label, the separator and OK, with no colon. The number is read at label.size() + 2, which is correct only if S is a single character. That needs a check.